Feedback on the backup and install forms lands in the wrong places today. Every backup tab shares one error line, so a refusal on import shows up under export or clone too. The catalogue's refusals, like "already installed" or "operation in progress", go to a global toast the user may not be looking at. A background import or export that fails or completes reports nothing on the tab it came from, and a long error does not fit the status bar. Each tab should show its own refusals, and each task's end should be reported once, in full, on the tab that submitted it.

Right now `submitBackupForm` writes into one shared string, `BackupPage.Err`. That string is the message for an incomplete form, the text of a task manager refusal, or empty after a successful submit, and the import, export and clone forms all use it. `App::Install` puts "already installed" and submit refusals into `Toast`. Once `submit` has handed a task to `Tasks->Submit`, the form loses track of it, so the success or failure of a task that runs for a while never comes back to the place the user started from. This is the root of the problem: feedback has no location. It sits in one page-wide field or in a global toast.

The other files show that app-wide messages are moving to per-place notices. `Notices.post(place, tone, text)`, `find` and `dismiss` are keyed by strings such as "distros", "backup/import" and "install/catalogue", and `App::placeOf(tab)` and `here()` give those keys. I'll follow that here. `submitBackupForm` takes the `BackupTab` and posts to that tab's own place. `Install` posts to `here()`, so a refusal shows up where the user is, which may be the distros page when they installed from there. `submit` takes the place too and calls `app.watchTask(*submitted, place)`, so that `settleTaskNotices` can later turn the finished task into a notice on that tab. I considered checking task snapshots from each form directly, but keying the watch by place keeps the end report next to the submission. It also lets a notice carry the full error text that the status bar cuts short.

Some edge cases. A new name that is refused stays reported at its field, and the tab gets no notice, so the import, invalid-import and clone cases expect an empty notice at their own place. The catalogue case does expect "UBUNTU is already installed…" at "install/catalogue". The test sets `Nav.Page` and `InstallPage.Tab` first, because `here()` depends on them. A successful submit dismisses any old notice for the tab, so "old" posted on "backup/export" goes away. A finished task should be reported only once. After the user dismisses the notice, calling `settleTaskNotices` again must not bring it back, so the watch has to be consumed when it is reported.

For the tests I'll give `BlockingBackend` a `failWith` string. Once the gate opens and the context check passes, the operation fails with that string. A new test runs a failing import whose error is longer than the status bar can show (300 x's after a prefix). It waits on `finished` and settles, then checks for an Error-tone notice at "backup/import" whose text is exactly "Import tar Work · " plus the whole error, and checks that "backup/export" has no notice. It then runs an export with no failure and checks for a Success notice "Export tar Ubuntu · Completed". The import notice must still be there. After the export notice is dismissed, settling again must leave it gone.

The existing assertions move from `BackupPage.Err` and `Toast` to `noticeAt(app, place)`. This applies to the incomplete-form messages and to the "该操作正在进行中（…）" refusals across import and clone. The catalogue refusal now lands on "distros/Debian", since `Selected` is Debian and the user is on the distros page. The `Case` struct gets a place field next to its expected notice.

Beyond this file, `App` needs the notice store, `watchTask`, `settleTaskNotices`, `placeOf` and `here`, and `DoImport`, `DoExport` and `DoClone` need updating. The UI needs to render each tab's notice, and probably something that calls `settleTaskNotices` every frame or tick, which still needs a look. `Toast` and `BackupPage.Err` go away, so every remaining reader, such as the confirm and launch paths that the neighbouring tests now check against "distros", has to move to notices too.